When a zelkam CLI command fails on a log folder, its error message repeats the folder path exactly as given. Folder names can come from scripts or unpacked archives, so they may hold escape sequences, bell characters or bidi and line-separator code points. Printed raw, these act on the user's terminal. Every command that reports a folder should show the name in a form that cannot act on the terminal, whether the folder exists and is empty or is missing.

A hostile-text test already checks that the CLI's normal output never holds characters that act on a terminal. Error messages are not covered. Commands like days, events, chat, replay, overview (plain and --csv), player, grep and follow probably put the folder argument straight into their stderr text. A name with an OSC title sequence ending in BEL, a right-to-left override and a line separator would then reach the terminal unchanged. The fix is to pass every folder name in a message through the same escaping the other output uses. That escaping probably lives in a shared text-output module that other code now includes in place of the old views display-text header, so callers beyond the views need updating too. Escaping each command's message text separately would miss paths and drift apart, so I'm going through one shared routine.

The test needs two cases. One is an empty but existing folder with the hostile name. The other is a missing folder whose name is "gone" plus the hostile name. Every command must exit with status 1, must write something to stderr, and findsActingCharacter must find nothing in that stderr. follow runs only for the missing folder, because on an empty one it would wait for a first log instead of failing.